When a translation changes a header text of a data-aware grid, the new title disappears as soon as the grid reads its rows again, for example after a reload or after the dataset is closed and reopened. Translated column headers should stay. Translated body cells should still show the record's values.

TDBGrid inherits SetTranslatedText from TStringGrid, which writes the text into the cell. Reload then rebuilds the grid, and the header row is probably refilled from FColumns[i].Title. That means the translated header cell gets overwritten with the original title. The fix is to keep the translation where the header comes from. I override SetTranslatedText so that the base class still handles the property, including whether it is accepted. When the property is exactly "Cells[<n>,0]", I also store Text as that column's Title. The check is Col < FColumns.size(), so an index outside the columns is simply left alone. Body rows are not touched, because the record owns them.

The header needs an override declaration and a comment. The test sets a Greek title through "Cells[0,0]", checks it at once, and checks it again after Reload followed by Close/Open. It also checks Columns()[0].Title, confirms the second header is unchanged, and confirms that a translated body cell reverts to "Smith".